When a document has many pages waiting, every one of them is checked for a drawing in a single pass before any page reaches the engine. For scanned documents this pass can run a long time, and the engine sits idle until it finishes. Checking in small fixed groups would not fix this, because each check starts the renderer, and for empty pages that start-up costs more than hundreds of pages. The engine should get its first pages quickly whatever the pages contain, and cheap pages should still be checked in large groups.

Today Work() swaps all of pending_ into found under the lock and passes the whole list to PagesDrawnOn. Only after that do the drawn pages go to the engine, in groups of kBatchPages. The comment says the check costs about what pdftotext takes to read the pages, so the cost grows with the number of pages. A long run of scanned pages therefore holds back the first batch for the whole check. The other extreme, reusing kBatchPages as a fixed check size, would pay the renderer's start-up for every sixteen pages, and for empty pages that overhead dwarfs the real work.

So I size each check from the pace of the one before. A local checkPages starts at kBatchPages, so the first check is small and mainly measures what a page costs. I time PagesDrawnOn with steady_clock, divide by found.size(), and then take as many pages as fit into a time budget of about five seconds. The result is clamped between kBatchPages and kHeldPages. The per-page time gets a floor of a microsecond, so a near-zero measurement cannot divide by zero. found is never empty, because pending_ is non-empty and checkPages is at least kBatchPages. Whatever is left in pending_ stays there for the next turn of the loop, where the same lock and empty check already apply. If GoOn() is false or the check throws, the size is not updated and the old value carries on. The iterator offset needs a cast to a signed type.

A test should confirm four things. The first check takes at most kBatchPages pages. Later checks grow when pages are cheap, and they never go past kHeldPages or below kBatchPages. Pages beyond one check are still checked later and none are dropped. A job given up between checks stops before the remaining pages are looked at.